On a swimlane, the submodel marker appears in the top-right corner but does not respond there. Clicks on it are apparently tested against the bottom-right corner that ordinary places use. Clicking the marker should work wherever it is drawn, for places, place groups and lanes alike. A place group should also count and release the master uses of its member places along with its own.

Right now Place::GetSubmodelMarkerRect is non-virtual, and Swimlane declares its own version, which only hides it. PlaceGroup::Draw works around this with a dynamic_cast to Swimlane so that the marker is drawn in the lane's top-right corner. Code that calls through a Place pointer, probably including the hit test, still gets the bottom-right square. So the marker is drawn in one place and hit in another. Adding more casts at each call site would just spread the workaround. I'll make the method virtual, mark Swimlane's version override, drop the cast in Draw, and document the 8 by 8 square in the header. The test should probe both right-hand corners of a place, a group and a lane. It should check that the rect's top matches and that HpSubmodelMarker is reported only at the drawn corner.

While I'm in this header, AddMasterReference and ReleaseMaster become virtual. PlaceGroup then overrides them to handle its member places first, then itself. When it releases, members are called with removeUnused false, so their masters stay in the collection. The risk is counting twice. ResolveMaster already runs per member as each one resolves, and CountPlaceUses visits each drawable itself. Both need to call Place::AddMasterReference explicitly so they count only the place's own use.